Reading a server listing in line mode gets slow when one read brings in many lines. After every line the socket moves all the still-unread bytes back to the front of its buffer, so a large read costs far more than its size. I want each read split into lines in time that grows with its length, with the same results: the same lines in the same order, CR/LF handling, partial lines kept for the next read, and the overlong-line error. Listeners that disconnect, reconnect or feed more data from inside the line callback must keep working.

FeedLineBytes appends the incoming bytes to m_pendingLine and scans for '\n' from a local start offset. Before each OnLine call it erases the consumed part from the front of the buffer and resets start to zero. That keeps the buffer consistent if the listener disconnects or reconnects. But every erase shifts all the remaining bytes. With n lines in one large read, the work grows quadratically. At the end it erases the consumed part from the front, and if what is left is longer than MaxLineLength it clears the buffer, sets m_noDrain and raises MessageTooLong.

I plan to keep the offset of the first line not yet handed out in a member, m_lineStart, and compact the buffer once after the loop. Keeping the offset as a member, not a local, is what makes the callback case work. Disconnect already clears m_pendingLine, so it must also reset m_lineStart to 0. Then the loop's next find starts at 0 on an empty buffer and stops. The evConnect branch clears the buffer too, so it needs the same reset. If a listener feeds more bytes from inside OnLine, the nested call appends and advances m_lineStart. The outer loop then picks up from wherever that call left off, so no line is handed out twice.

The nested call must not compact the buffer or run the length check under the outer loop. I count nesting depth in m_feedDepth, using a small guard that increments it on entry and decrements it on exit. The guard holds a QPointer because OnLine may destroy the socket. Only the outermost call, at depth zero, erases up to m_lineStart, resets the offset and checks MaxLineLength. That keeps the overlong-line error firing once, on the real remainder. The existing alive check still returns early if the object is gone. Lines are still copied out and then dropped when OnLine is unset, as before. The two new members go in the class header.

Tests should pin down several cases. Many lines in one read arrive in order. A line split across reads is joined. A trailing CR is stripped. A disconnect inside OnLine drops the rest of the buffer, and later data parses cleanly. A reconnect inside OnLine starts with an empty buffer. Feeding extra data from OnLine delivers every line exactly once. An unterminated tail longer than MaxLineLength gives one MessageTooLong.